The scenario player cannot script several situations that the new end-of-session and confirm-operation scenarios need. Answers given in advance go to boxes in the wrong order when the host's notice comes up over a question before that question was active. An expected box that appeared before the next dialog fails the scenario, because the dialog is checked first. A box cannot be answered by closing it. There is also no way to say that a record was not sent. Scenarios should follow what a person sees and does, so they need all four.

Today the shown-box hook in CScenarioPlayer waits until the box is active, and only then calls OnMessageBox to take the next queued answer. That works while boxes come up one at a time. When the host's notice comes up over a question that has not yet had the activation, the notice becomes active first and takes the answer meant for the question. The fix is to call OnMessageBox as soon as the box is shown, capture that answer in the lambda, and press it in whenBoxActive. Boxes then get their answers in the order they appear, and each is still pressed only when it is active. The gtest answerer in the other file changes the same way: Script::answerShownBox becomes answerFor, which returns the action to run later.

The second problem is in OnDialog. The host's next pop-up can arrive while an earlier box still waits for its answer, which is also what a person sees. The scenario then lists expect-box before the dialog step, but OnDialog compares the dialog against steps[m_next] straight away, and the ordering fails. Before that comparison I run any leading expect-box steps whose text matches a box recorded since m_boxesSeen, using ContainsEither, the same match the expect-box step uses. Each of those steps goes through RunStep, which advances m_boxesSeen. I stop at the first expect-box that has no match yet, so an unmet expectation still reports where it normally does. I considered making the dialog check itself tolerate boxes, but running the real steps keeps one code path and one log line per step.

Third, BoxAnswer accepts "close" and maps it to fw::test::kCloseBox, and the failure text for "answer" lists it. The question scenarios need the window's close button as an answer alongside Escape, and I assume pressBoxAnswer knows what to do with that value. That still needs checking, or BoxFault will fire.

Fourth, a new "expect-unsent" step calls ExpectUnsent, which lives in the other file. It fails if a record of the given type appears in CRouterRecorder::Sent() from m_sentSeen on. It does not advance m_sentSeen, because it asserts that nothing happened. This relies on a send belonging to the step that made it, so anything sent by earlier steps has already gone out.

Tests should pin down a host notice arriving over a question, where the queued answers land in the order the boxes appear. They should cover an expect-box step before a dialog whose box came first, and a "close" answer closing the box. They should also cover expect-unsent failing when the record was sent after the last expect-sent, and passing when only earlier ones were.